The engine tests carry their own database connection helper, which repeats the opening, statement-running and row-fetching logic the project already has in its shared SQL connection class. That helper should instead build on the shared class, so both code paths behave the same and fixes need to be made only once. The training-record test, which calls the helper through a local alias, has to keep compiling and reading clearly once the shared class's name is visible there. The test itself must stay the same: same seeding, same row comparisons, on both a folder database and a server.

The training-record test reaches the engine-test helper through a local alias in its anonymous namespace, `using SqlConnection = enginetest::Connection`. It uses it everywhere it needs a second program's view of the records: `seed` inserts the learners, exercises and counters, `rows` and `allRows` read tables back for comparison, several slots create temporaries such as `SqlConnection(folder).exec(...)`, and one slot holds a named `refuser` that checks `isServer()` before it creates a plpgsql function that raises an exception.

The helper header is being reworked. `enginetest::Connection` stops doing the work itself: its own `QSqlDatabase` handling, the `exec` that binds values in order, `rows`, `isServer` and the destructor that removes the named connection all go away, and it derives from the shared `SqlConnection`, which the header now pulls in. Its constructor picks QPSQL or QSQLITE, opens the `Tallyrix.sqlite` file for a folder, and sets the host, port and credentials for a server. So any file that includes the header can now see a real class called `SqlConnection`. That class is probably in the global namespace or one this test already opens, and then the alias either collides with it or makes unqualified lookup ambiguous. Even if it compiled, it would be misleading: readers would take `SqlConnection` for the base class when it means the test subclass, whose constructor takes a `Location` and, for a server, also sets `client_min_messages`.

The simplest fix is to name the alias after what it refers to, `Connection`, and update every use: `seed`, `rows`, `allRows`, the temporaries in the name-order and import slots, the local block that prepares Anna on the local folder, and `refuser`. I could qualify every use as `enginetest::Connection` instead, but that adds noise to each line and the alias exists to avoid exactly that. Renaming the base class is out of the question, because it is shared with production code. `Connection` does not clash with anything the test uses from `examora::records` as far as I know, but I still need to check that namespace for a type of that name, since the `using namespace` brings it into scope.

The tests depend on behaviour that now comes from the base class, so I need to check it. `isServer()` must still exist and must answer by driver. `exec` must still return a bool and print failures, because the refuser branch checks its result with `QVERIFY`. `rows` must keep the format the comparisons rely on: fields joined by "|", a server yes/no as 1 or 0, NULL as empty, and a single "error: …" row on failure. The old SQLite path also set `PRAGMA busy_timeout = 2000`. I need to confirm that `openFile` does something equivalent, or concurrent access by the engine under test could start failing with busy errors.

The many temporaries such as `Connection(folder).exec(...)` are destroyed at the end of the full expression. The base class's destructor must close the database and remove its named connection cleanly every time, and it must give each instance a unique name, as the old counter-based `engine-test-%1` names did. Otherwise repeated temporaries in one slot would warn about or reuse a duplicate connection.

No new test is needed for this file. The existing slots are the check: run them against both a folder and the server database, and the seeded data, the `allRows` snapshots and the refused-state case should come out identical. Any drift in `rows` formatting or connection lifetime would show up directly in those comparisons.